The test in which a window is set up anew while a view converts it does not reliably test anything on a busy machine. Its loop of a thousand set-ups can end before the view thread has made a single picture. The race then goes unexercised, or any check on the picture count fails. The test should keep going until the view has actually run.

Right now the main thread loops exactly a thousand times. On each pass it calls kt::setUpWindow on window 2, switching between a large 1024×768 24-bit layout and a small 64×32 8-bit one, and then shows the window. The view thread converts in parallel and counts pictures in an atomic. Nothing ensures that thread gets scheduled during those thousand iterations, so on a loaded machine `pictures` can still be zero when `stop` is set. In that case the overlap the test exists to provoke never happens.

I will keep a thousand as the minimum and keep looping while `pictures == 0`, bounded by a steady_clock deadline ten seconds out so a stuck view cannot hang the run. This needs the chrono literals in scope, which I still need to check. I am bounding by time rather than raising the iteration count, because no fixed count guarantees scheduling. I will also drop the shared `none` font and pass a fresh `t_Font{}` to each call instead.